Downloading a folder tree over FTP is slower than it needs to be. Before every RETR, each file costs an extra SIZE round trip, even though the folder listing just read already gave its size. On trees with many small files this latency adds up. The download should reuse the size from the listing when one is available, and still check the received byte count.

Right now FtpSession::download sends "SIZE target" before every RETR. If the connection drops there it returns lost(); if it gets a 213 it parses the size into `announced`. It then passes announced.value_or(0) to the sink as the expected total. The tree walker already holds a RemoteEntry for each file from list_dir, so for tree downloads this is a wasted round trip. I'll add an optional `listed_size` parameter to the RemoteSession interface, defaulting to nullopt, and override it in FTP and SFTP. When it is set, FTP skips SIZE entirely and hands that value to the sink. Without it, the old behaviour stays the same.

The caller decides what counts as a trustworthy listed size. A link's entry gives the link's own size, directories don't apply, and a zero size is ambiguous, so only plain files with size > 0 should pass one. Because SIZE is skipped, the session no longer double-checks, so the caller has to compare the bytes written against the expected size. A test should check that no SIZE command is sent when a listed size is given, that SIZE still goes out when none is given, and that a short transfer against a listed size is still reported as a mismatch.